Running a script and reporting its result depend on one process-wide, mutable settings object. It holds both the user's command-line options and the facts found while locating the script: the procedure name, the program path and the script path. Every caller and every test has to fill in or reset that shared object before a run. This makes the run code hard to test in isolation and hides what each step really needs. Running and reporting should receive the options and the located script explicitly from their caller. Console output, result lines and engine behaviour should stay exactly as they are.

Today `runProcedure` and `runProgram` both start by fetching `runSettings()`. From it they read `verbose` and `checkonly`, along with the procedure name or program path to load. `runScript` and `reportRunResult` take only the arguments and the elapsed time, so everything else comes from that global. The driver does the same: it reads `settings.locatedScript` for the child's environment and `settings.watchList` for the watch loop. It also hands `reportRunResult` straight to the loop as a plain function. The script-run tests therefore reset `runSettings()` in `SetUp` and poke fields into it before each run.

The root problem is that two kinds of data share one mutable singleton. The user's options come from the command line. What locating the script discovered comes from the filesystem. I want the locator to return its findings as a value, the script location tests already expect `locateScript(options)` to do that, and the run code to take both pieces as parameters. I'll bundle the options, the located script and the HALCON root into one request object passed by const reference. That keeps `runScript` and `reportRunResult` to one extra parameter. It also lets the import scanner's search settings be derived from the same request. Where a helper needs only one thing, it should take only that. So `runProgram` gets the settings plus the program path, not the whole request. Keeping the singleton and just resetting it more carefully would leave the hidden dependency in place, so I'm not doing that.

The request should hold references, not copies. The tests build `options` and `script` as fixture members, construct the request from them, and then change fields before calling `run()` or `reportRunResult`. The "result line" test switches `programPath`, `procedureName` and `checkonly` between calls. That only works if the request sees the live objects. It also means the members must be declared before the request in the fixture so they are initialised first. The driver's watch loop then needs lambdas that capture the request by reference, for both `run` and `report`, and the request has to outlive the loop.

There are a few edge cases. When no program or procedure was located, the failure line must still name the script as the user typed it ("missing.hdev"), so `reportRunResult` has to keep reading `scriptArgument` from the options. Check-only mode must keep printing "Successfully loaded …" with the load time and must not call anything. A query must still run nothing and release nothing. The watch list used to be one precomputed field. Now the driver has to assemble it: the script's procedure directories, then `watchDirs`, then the scanned imports, in that order. Include paths also move, because the settings and message headers now live under `common/`, the import scanner under `execution/`, and the fake bridge header becomes `fake_engine.h`.

`SetUp` drops `fake::reset()` and keeps only `fake::install()`. I'll need to check that installing the fake now starts from a clean state. Otherwise engine records could leak between tests. The program test still calls `fake::reset()` mid-test, which is fine.

The tests should show that behaviour is unchanged under the new plumbing. That means the signature text in check-only verbose mode, and inputs passed in order with outputs printed then released. It means programs load, are called, and release the call before the program. A program that isn't found fails silently and is then reported by its typed name. A query runs nothing. The result line keeps its wording for success, failure, check-only and elapsed time.